The large widget shows earnings figures with no sign of how old they are. When Google ends the sign-in, it gives no hint that the user must sign in again. A user can therefore trust stale or dead figures.

The wanted face shows how fresh the figures are next to the title. When the sign-in has ended, it adds a last line asking the user to sign in again. Its spoken projection must not voice figures from the built-in sample.

Today the large widget header says the face is made of the title, the two objective rings beside four figures, a divider, and yesterday's performance metrics in three columns with their changes. Nothing on the face tells the user when the figures were fetched. Nothing reflects an entry that needs sign-in. spokenProjection() is documented to be empty only when the snapshot has no complete day to project from. So a sample entry would have its invented month-end projection read aloud to assistive technologies.

I am giving the large face the same additions the medium face gets. The title carries how fresh the figures are, and a bottom line asking to sign in again appears only when Google ended the sign-in. spokenProjection() also goes empty for the sample, so no sample figure is spoken, in line with the status output never printing sample figures. I am updating the header comments to match. Tests should pin the large face's texts for the fresh, stale, sign-in-again and sample cases, with the time zone fixed to UTC so the "Updated at" text is the same on every machine. They should also check that the sample's spoken projection is empty.